Loading a large diagram file is slower than it should be, especially a file that holds one long chain of nodes, each the child of the one before. Loading 100,000 nodes should keep within the same time goal as today's wide-tree case.

In Load, the diagram is set into designing mode and a TDiagramLoad is attached. Each element then registers under its owner while the file is read. The owner's OwnedList grows one entry at a time, in its Slots vector and its ByName index, so a big file pays for repeated regrowth and rehashing. I want to reserve room up front. I size it from the bytes left in the stream, about one element per hundred bytes, and cap it at 1 << 20 so a huge file cannot make us reserve absurd amounts. A sequential device has no reliable size, so I skip the reserve there. ReserveComponents on TComponent ignores counts of zero or less, which covers an empty remainder.

The deep-chain cost is separate. IsAncestorOf walks up from the node through every parent. When a file links a chain parent first, each link check climbs the whole chain, so the work grows quadratically. A childless node can be no one's ancestor, so it can return false at once. That change belongs in the node class rather than in Load. The benchmark should gain a chain-loading case next to the existing wide-tree one, and both should share the same load loop.